The command-line tool has no tests for several behaviours that only show up in a real run, and some of them may be missing. A write to standard output that fails, because it is full or closed, must end with status 1 and a message. A file name the system's encoding cannot represent must be refused as such, not reported as missing, and no file may be created under an altered name. Usage errors must be in Spanish, `--version` must print the version, and `--` must end the options. Refused operations and runaway rule sets must exit 1 and leave every file unchanged.

The CLI tests mostly go through the in-process `run()` helper. Only `executable_runsAndReportsStatus` starts the real binary, and it checks little more than that `mayusculas` with no files exits with 2. That leaves untested the behaviours that live at the process boundary: what happens when stdout is `/dev/full` or closed, how raw bytes in `argv` are decoded, and what the argument parser prints for an unknown option. These are the cases where a CLI fails quietly, reporting success while nothing was written, or writing a file under a mangled name. I want each one pinned down.

For the process-level cases I will run the binary through `/bin/sh -c`. A `QProcess` started directly cannot have its stdout closed (`>&-`). Arguments passed as a `QStringList` are also encoded by Qt, so I could never hand the tool a Windows-1252 byte sequence. A small `shell()` helper will export the binary's path as `$CLI`, take extra environment entries, and return the status, the raw stdout bytes and stderr. These tests skip outside Unix, and the `/dev/full` part is guarded by `QFileInfo::exists`.

The standard-output test pins several things:
- A plain `transformar --palabras` run prints `cese\r\n` and exits 0.
- The same run to a full device exits 1 with a message naming "salida estándar", and `--help` there exits 1 too.
- With stdout closed it also exits 1, and neither input file is touched.
- With `--salida` and stdout closed it succeeds, writing `cese\r\n\r\n`.

I also set `TMPDIR` to a regular file. `mayusculas` must still succeed, since it writes beside its target. `generar --sin-repetir`, which holds back stdout, must fail with a message naming that path and print nothing.

For names the system cannot represent, I create `caf\xe9.lex` with `fopen` on raw bytes and pass the same bytes through `printf`. `mayusculas` must exit 1 (I capture `$?` with `echo`). The whole script ends on `raiz` with a second unrepresentable name, and its status must be 1 too. stderr must mention "codificación" and not "no existe". Afterwards the shell must list exactly one file, and the same shell removes it, because Qt's own cleanup may not handle that byte name.

Usage errors need their own test:
- `separar a b --nada` exits with `kExitUsage`.
- The message must not contain Qt's English "Unknown option", and must quote the option as «nada» or 'nada'.
- `--version` prints exactly `vordane-cli <version>` and a newline, so `VORDANE_VERSION` probably has to be defined for the test target as well.
- `mayusculas -- -a.lex -b.lex`, run from the temporary folder, treats the dashed names as files.
- Both the general and the per-command help mention «--».

The refusals all run in process, and each must exit with `kExitFailed` and leave the files byte-identical:
- Two output paths for `separar-lengua` that differ only by `/./` must be refused as the "mismo archivo".
- A word containing CRLF, which would forge a second root in the `.rad` file, must be refused with «Palabra».
- A missing `--diccionario` must be refused with "no existe", and the output file stays as it was.
- `lengua` with an empty word list fails and names «x1».

Finally, sixty `a>aa` rules on input "a" must stop with a message about "caracteres" instead of growing without bound.

The same-file check and the pasted line break should also reach the GUI through whatever checks the two share, so the roots-window tests gain matching cases. The new test file needs `QDir` and `QFileInfo` included.